Three test sources each carry their own copy of the same small helper. The helper binds a loopback socket to get a free port number and then closes it. One copy is named ClosedPort in two places, and another is named FreePort inside the Icecast test server. We want one shared helper used everywhere, so the tests stop drifting apart and stop repeating the raw socket includes.

Right now this window test has a file-local ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The stream-worker test has a byte-for-byte copy, and IcecastServer has a copy called FreePort that it uses when it picks a port for each start attempt. The two names describe one behaviour from two angles. The port is free at the moment we return it, and nothing listens on it. So one helper serves both uses: the "host unreachable" checks and the Icecast startup.

I'll add a shared header named LoopbackPort.h with FreeLoopbackPort() and switch all three callers to it. Once the local copies are gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. The other tests drop the same includes, except that IcecastServer keeps unistd.h, which it probably still uses for other things. The new header also has to be reachable from each test target's build setup, and that still needs a check.

The existing tests are enough to cover this. The window test expects the amber lamp with a reason for a port nothing listens on, and the worker test expects "host unreachable". The release-then-reuse race stays as it was before. IcecastServer already retries up to three attempts, with a fresh port each time when it had no port yet.